The MainWindowTest helpers carry more weight than the checks need. Analysed and PixelsOf pass whole pictures, width and height included, even though the tests only compare pixel colours. The comment on the analysis helper also never says what each condition number does. Every test that reads what an image box displays has to repeat the same cast from the box's picture graphic to a bitmap. I want these helpers trimmed so the tests compare plain pixel lists, the condition numbering is written down, and reading a box's shown picture is a single readable step.

Right now Analysed takes a TPicture24 and returns a copy with each pixel changed. PixelsOf builds a full TPicture24, with width and height taken from a 24-bit copy of the bitmap. The only thing the tests compare, though, is the pixel vector. So I am adding a TPixels alias, a vector of 0xRRGGBB values listed row by row from the top, and both helpers will work on it. Analysed will take its pixels by value and hand them back modified, so the helper no longer copies a whole picture first. TPicture24 stays as it is, because Pattern and BmpBytes still need the dimensions to write a BMP file.

The header comment on Analysed should state the convention that the helper implements. Conditions 0 to 2 set red, green or blue to zero. Conditions 3 to 5 replace that same channel with the integer mean of the other two, choosing the channel as condition % 3. Writing this down lets a reader check the expected values without opening the source file. The comment on SelectCondition says nothing beyond its name, so I am dropping it.

I am also adding a static helper, Shown, on the fixture. It dynamic_casts the box's Picture().Graphic() to a const TBitmap* and returns null when the box holds nothing or holds something other than a bitmap. Tests can then assert that a box is empty, or pass the result to PixelsOf. The callers in the test sources have to move over to TPixels and Shown, and I should probably check each one for places that still expect a TPicture24 back. The tests should pin down that every condition's displayed pixels equal Analysed applied to the pattern.